The Bitmap class is the one piece of our image code that still speaks English. Its size accessors are width() and height(), while everything around them is Czech: nastavPixel, radek, pixel, naQImage, the error messages. Every call site mixes the two languages, which makes the code harder to read and search. We want Bitmap's dimensions to be exposed under Czech names, matching the rest of the class. Every caller should follow, including the test helpers that build sample bitmaps and the export tests, so that nothing still refers to the English names.

Bitmap keeps its dimensions in width_ and height_ and publishes them through width() and height(). The members and constructor parameters are being renamed to sirka_/vyska_ and sirka/vyska, and the accessors become sirka() and vyska(). That leaves this test-support file broken until I update it. Here the generators tribarevny, kruhy and proud loop over rows and columns using b.height() and b.width(). tribarevny also uses b.height() / 2 to choose between two and three colours. priprav places the elliptical region "Bublina" at the bitmap's centre, with radii of 0.35 of the width and 0.3 of the height. All of these become vyska() and sirka() with the arithmetic untouched.

The only real risk is mixing up the two axes. Wherever y ran against height it must now run against vyska, and x against sirka. The half-height threshold and the 0.35/0.3 factors have to stay on the same axes they used before. If any of them swapped, the generated pictures would change quietly. Seeds fed through zasejNahodu would then produce different pixels, and tests comparing outputs would drift. The fixed sizes 15×12 and 23×17 also make the bitmaps non-square, so an axis swap in the loop bounds would trip the radek assert, while a swapped threshold or factor would still pass unnoticed. I am not keeping width()/height() as deprecated aliases. A clean rename lets the compiler find every leftover caller, and two names for the same thing would bring back the inconsistency this is meant to remove.

The export tests also need the new names, for example in the 400-pixel width checks. Other callers across the project probably do too, and the build will list them. No new test is needed, because behaviour is unchanged. The existing tests that generate these bitmaps and compare results, plus the export assertions, should pass exactly as before, and that is what confirms the rename kept everything else the same.